Two tests in the free-translation suite are flaky on slow or heavily loaded machines. One checks that a failing chunk abandons the chunks still running. The other checks that line-by-line translation keeps six requests in flight. Both depend on fixed reply delays to make requests overlap, so on a slow runner the overlap the test asserts may never happen and the test fails for no real reason. The tests should be deterministic whatever the machine's speed, and still check the same concurrency behaviour.

Right now the abandonment test scripts chunk 0 of the fake Google service to return a 502 with what looks like a 100 ms delay (the third field of TranslateReply). The other chunks return held replies. The line-by-line test gives every non-collapsed line a 30 ms delayed reply and then, probably, asserts the fake's peak in flight reached six. Both rely on the scheduler starting the other requests within that delay. That is a timing guess, not a guarantee, so a slow CI box can let chunk 0 fail before chunks 1 to 3 even start, or let early lines finish before six are running.

Making the fixed delays longer would only move the threshold. Instead, each scripted handler waits on the condition the test actually needs. The fake already exposes peak_in_flight(). Chunk 0 polls in 5 ms steps until the peak reaches 4, capped at 30,000 ms of waiting, and only then replies with a 502. In the line test, lines whose text sorts before "G" (presumably the first six) poll until the peak reaches 6, capped at 10,000 ms, and then answer. The fixed delay fields are dropped. Both lambdas now capture this to reach fake, and the sleeps mean including chrono and thread.

On edge cases, the caps keep a real regression from hanging forever. If concurrency never reaches the target, the loop gives up and the test's own assertions report the failure. Only the early lines wait, so later lines are never blocked behind a condition they help satisfy. The text < "G" test depends on how the input lines are named, which I should double-check against how text is built. The tests' assertions stay as they are.